The test sources drift from the project's formatting style. In this test, a trailing comment sits further from its statement than the neighbouring ones. In related tests, long lines run past the column limit. Bring them into line with the formatter so that a format check passes and real diffs stay readable.

In PermissionAdviceNamesTheWayToAccess, the chmod assertion on the shared node carries its "past the umask" comment with extra spaces before it. The chown line just above has the standard two-space gap. The extra padding probably comes from hand-aligning against a longer line that no longer exists. A formatter pass would flag it. The fix is only to collapse that gap to two spaces. The mknod, chown and chmod calls, the 0660 mode and the group-6 lookup keep their behaviour exactly.

I fold this into the same formatting sweep that wraps the over-long lines in the script-output tests. Those include the one-line AsText, the SampleContent call, the RunCommand in Run and the README pipeline assertion. That way the whole test tree is formatter-clean in one go, instead of fixing this file alone. No test logic changes. The check here is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits in these files.